Reading wide tables such as Catalog.DB inside a read transaction is slow, because every row is loaded with all of its fields even when only a few are used. Rows should be read with just the fields in use, and any field asked for later must still give its stored value. An edit must never write back a row that was only partly read, which would lose the fields that were skipped.

Today `Table::Load(rowid)` makes a row current by filling `row_`, and `ValueAt` returns from that vector, so every field is read each time. For a wide table in a read transaction I want to read only the fields known to be used. The table then learns from the accessors which other fields get asked for. The base `RowReader` holds `row_` and `ValueAt`, so it needs a way to notice that a field was left out. I will keep a `partial_` vector with one flag per field, empty when the whole row was read. I will also add a virtual `ReadWhole(index)` hook, a no-op in the base and overridden in `Table`, which reads the rest of the row and records that the field is used. Since `ValueAt` is const, `row_` and `partial_` must become mutable.

I have considered a few edge cases. A field can be asked for after the transaction ends while another connection has changed the row, and it must then give the row as the store holds it now. Edit must start from the whole row, so a partly read row is never posted back without its other fields. Reading the rest of a row whose record is gone still needs a look. The test should cover two passes, the second after Name and Price are learnt. It should also check that a NULL field (Weight) stays NULL, that a late read of Unit sees the other connection's edit, and that after editing A1 and A2 the other connection still sees its own Unit and ShortName values along with the new Name.